The WAV channel reader has its own low-level code to open a file and check that it is a regular file, separate from the project's shared file-reading helper. It should use the shared helper instead, so all regular-file checks behave the same way. The user-facing behaviour must stay the same: a FIFO or device is refused without hanging, and the two error messages are unchanged.

ReadWavChannel opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to refuse anything that is not a regular file, clears O_NONBLOCK with fcntl, and passes the descriptor to sf_open_fd with SF_TRUE, so libsndfile closes it. The project already has FileReader in SafeFile.h for opening regular files, and this code duplicates that work. I will build a FileReader on the path. If isOpen() is false, I keep the two messages: "It is no regular file." when PathExists is true and IsRegularFile is false, and "The file could not be opened." otherwise. I still need to confirm that FileReader opens without blocking on a FIFO and leaves the descriptor in blocking mode for libsndfile.

Ownership is the key point. The FileReader destructor closes fd_, and so does sf_close, so the descriptor would be closed twice. I will add FileReader::release(), which returns the descriptor and sets fd_ to -1. Then the reader's destructor does nothing and libsndfile owns the descriptor. The error check now runs after the open fails, so a path that changes in between could get the other message. That is acceptable because both messages still reject the file. Tests should cover four cases: a FIFO fails at once with "It is no regular file.", a missing path gives "The file could not be opened.", a real WAV file still reads, and the descriptor is closed only once.